Several gauge tests carry their own copies of the same helpers. Each one names an element by its place in the layout header, or by its position in the chain. Each one works out which picture a shown static image, slider or icon draws, and where that picture lies. Each one draws the gauge with some elements hidden and then gives their flags back, or finds the pixels an element draws. The copies are starting to drift apart. These helpers should live in one place that every test can share, so the tests agree on how the host draws a gauge.

Today three test files repeat this logic. The mark-carrier test and the needle-clearance test each define an identical `name_of`. Each also has a switch over `gauge::ElementKind` that turns an element into a resource id and a top-left corner. A slider is offset by `sources[0].value * scale_x` and `sources[1].value * scale_y`. An icon's id is bumped by `sources[0].value`. A static image is taken as it stands, and any other kind is skipped. `drawn_up_to` saves every element's `image_flags`, sets `IMAGE_HIDDEN` on the ones it doesn't want, calls `host::render_gauge`, and restores the flags. The primary flight display test has `drawn_by`, which renders once with the element shown and once with it hidden, then diffs the two bitmaps.

I'm moving these into the shared test header as inline functions. `element_name` is the old `name_of`. `shown_picture` returns false for a hidden element or an unsupported kind, and otherwise fills in an id/x/y struct. It checks `IMAGE_HIDDEN` itself, which is what both callers did just before their switch. The needle test also treats MovingImage and String boxes as readouts, so it has to handle those kinds before it falls back to `shown_picture`. That part probably still needs a careful look when I rewrite `protected_pixels`. `drawn_hiding` takes a predicate over index and element, which lets `drawn_up_to` become a one-line call. `pixels_drawn_by` replaces `drawn_by`. Its "without" render goes through `drawn_hiding`, comparing the element by address. The "with" render clears `IMAGE_HIDDEN` on that one element, renders, then restores the flag. So the element's original flags come back on both paths, whether it started hidden or not.

A predicate beats a count-plus-needles signature because the callers hide different things: a prefix of the chain, needles, or a single element. The header now needs `draw.h` and `element_names.h`, probably for the element kinds and for the `NamedPlace` and `is_at` used in `element_name`. Once the copies are removed, every call site has to switch from `name_of` and `drawn_by` to the new names. The leftover blank lines where the copies were should be tidied.

Edge cases: `shown_picture` truncates the slider offsets and the icon index with `static_cast<int>`, exactly as the old code did, so behaviour stays the same. The existing tests are the check. The faint-mark, needle-clearance and radio-height/runway tests should report exactly what they reported before. That shows both the flag restoration and the slider and icon placement came through unchanged.